The benchmark's measured-run helper kills the whole benchmark as soon as a measured command fails or is ended by a signal. When a scan or decryption breaks, we lose every timing and written-bytes figure from that run and get only a terse "command failed" message. A failing command should still have its wall time, CPU time and written bytes measured and reported, the report should clearly say which step failed and with what status, and only a command that never ran at all should abort.

Today RunMeasured forks `bash -c`, waits with wait4, and treats three cases the same way. A fork failure, a wait4 mismatch, and a child that exited nonzero or did not exit normally all print "command failed" and call std::exit(1). The comment even states that a failing command ends the benchmark. So a nonzero exit from the CLI or openssl throws away rusage figures that wait4 has already gathered. I want to keep the hard exit only for "did not run", meaning child < 0 or wait4 not returning the child. I then record the outcome in a new exitStatus field on MeasuredRun: WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers a signal ending the command. I will also update the comment so it no longer promises an abort.

Callers have to change with this. Best builds MeasuredRun by aggregate initialization, so it needs a fourth member. It should keep a nonzero status from either round rather than take a minimum, because one failed round has to stay visible. The initial sentinels for scan and decrypt need an explicit 0. The report then prints a FAILED line per step with its status. A test should check three things. A command ending with exit 3 returns exitStatus 3 with cpu and written filled in. A command killed by a signal gives -1. Best keeps a failure from either argument.